Isochronous transfers on the simulated hub device aren't tied to an alternate setting. The device keeps its isochronous pair on interface 1, alternate setting 1. The stack should be able to select that setting with an "altsetting device=… interface=… setting=…" command and carry SET_INTERFACE through to the device. The pair should work only while that setting is active. Each packet should report its own length and a USBD status. An oversize OUT packet, an unknown endpoint and a missing setting should each be refused with a clear error. This matters because real isochronous devices, audio and video for example, depend on alternate settings.

The end-to-end suite already connects a simulated device and checks enumeration, bulk, interrupt and unplug behaviour. Nothing yet exercises alternate settings. The companion pieces are changing together: descriptor parsing keeps every interface setting, the stack gains an altsetting command that swaps endpoints, and the simulated device answers -108 on 0x03 and 0x83 until interface 1 is on setting 1. That leaves a gap I want to close with a single test that runs the whole path: the tool connecting "hubsim-usb.10101", the stack's control channel, the hub log, and the device's isochronous echo.

I start with the device configured on a USB2 port. Before any setting is chosen, submitting on 0x83 must fail with "error no endpoint 0x83 on device <id>". That shows the stack only knows setting 0's endpoints. Next I send "altsetting … interface=1 setting=1" and expect "ok". I also wait for the hub log line for the SET_INTERFACE control request, setup 01,0b,0001,0001, status 0. That proves the request actually reached the device and wasn't just bookkeeping inside the stack.

For data I send OUT packets of 192, 1, 0, 100 and 37 bytes, 330 in total, filled with seeded mt19937 bytes so the run is repeatable. The transfer should complete with status 0, usbd 0 and length 330, and every packet status should be 0. Then I read back with six IN packets of 192. The first five should return exactly the OUT lengths, the sixth should be empty, and the joined data should equal what went out. That checks the point that isochronous IN never waits and that each packet keeps its own length.

The overrun case needs care. I keep one 100-byte packet of 0x5a and read it with two 64-byte IN packets. The first packet should come back with 64 bytes and status 0xC0000008. The second should be empty, and the transfer as a whole should still report status 0. This is a deliberate contrast with the old -75 overflow, which gave the packet a status in the hub's terms rather than a USBD one. Per-packet USBD statuses are what a driver actually sees.

For limits, an OUT packet of 193 bytes against the endpoint's 192 should be refused by the stack before it is sent, with the exact message about the endpoint's 192. I check that here rather than leaning on the device's 0xC0020000 "not sent" status. Then I switch back to setting 0, and 0x03 must be unknown again. That proves the old endpoints are removed, not just left idle. Asking for setting 2 should give "error interface 1 has no alternate setting 2".

I considered testing only at the stack level, where the fake host controller already covers the endpoint swap ordering. But only the end-to-end path proves that SET_INTERFACE and packet statuses survive the hub protocol, so both tests belong. The transfer() helper and diagnostics() come from the fixture. I should check that transfer returns the packet list with per-packet status, and probably add the <random> include if the file doesn't already have it.